The companion ".mdl" file written alongside a saved drawing uses the program's own bare layout. Because of this it cannot carry isotope mass numbers or explicit hydrogen counts, and other chemistry tools cannot read it as a molfile. The companion should be a standard V2000 molfile that still records the drawing's scale. Isotopes and hydrogens should survive a round trip through it the way they do through the other molfile formats.

Right now the companion is written in a compact native layout. Its counts line looks like "16 15 0 0 0" with no header block. That is why the isotope round-trip test leaves "a.mdl" out: the layout has nowhere to put mass numbers or hydrogen counts. It is also why the format test counts MDL among the "exact" formats alongside Molvane and the XYZ table. I want the companion to be written as an ordinary molfile. The scale that the old layout implied has to go somewhere, and the comment line is the natural place: "Molvane 3D companion, 1.54 A per bond length". The writer and reader then probably share the existing molfile code, and the reader should still find the scale when it opens the companion again.

For the tests, "a.mdl" joins the isotope round-trip formats. MDL drops out of the exact-kinds set, because it now keeps bond orders like the other exchange formats rather than exact kinds. The companion test in the other file should pin down both the comment line and a full V2000 counts line. I still need to check that exchangeformatof keeps detecting the new companion as tfileformat::mdl.